The test helpers name things inconsistently. SmtpAction's factory and chaining methods are PascalCase (Line, Lines, Raw, Silence, SplitAt, ThenClose, ThenReset), but the surrounding ScriptedSmtpServer API uses lowerCamelCase, such as setGreeting, on, port and transcript. The test fixtures mix both styles too. I want the helper and fixture names in the test code to follow one lowerCamelCase convention. Behaviour must not change: a default greeting, reply bytes, splits, and close or reset after writing all work exactly as they do today.

Today SmtpAction exposes static factories Line, Lines, Raw and Silence, plus chainable SplitAt, ThenClose and ThenReset. They produce the bytes, the split offsets and the post-write After value. Line appends "\r\n" through Raw, and Lines appends "\r\n" after each entry. The server class next to it already uses lowerCamelCase, so a scripted test reads inconsistently, as in server.on("RCPT", SmtpAction::Line(...)). I'll rename the SmtpAction methods to line, lines, raw, silence, split, thenClose and thenReset. split is shorter than splitAt, and that matters because the data member is already named splitAt. A method of the same name would collide with that member, so dropping the "At" avoids the clash without renaming the field that the server reads.

The bodies stay as they are. Inside line, the parameter is also called line, which shadows the function name. That is legal, and the body only calls raw, so it still compiles. The header comment showing typical use needs the new spellings too, including client.setPort. This is because the client's setters are being lowercased in the same sweep.

Other places need the same renames. The out-of-line definition of lines, the default greeting and every default reply in actionFor (including line("221 bye").thenClose()) must change, along with every test that builds actions. Fixture helpers such as WaitDone, Call, Settle, Prepare and Run become lowercase in the same pass. No new test is needed. The existing suites exercise every factory, and the check that matters is that they still build and their transcripts are unchanged.